Today, someone holding an async CAN device has no view of how healthy the bus is. Controller error frames and frames the kernel drops for the socket go unnoticed. Frames that cannot be turned into a sendable CAN frame are only reported, never counted. Callers such as the motor group need a report of bus health so that errors and drops can be seen and acted on.

The socket layer is changing. It will ask for error frames, receive times and drop counts, and it will keep a BusHealth that reads fill in. CanDevice passes that health object through. In this file I need to do three things. First, ReceiveQueue::take must match the new FrameSink signature that carries the kernel's received_ns. The generic queue has no use for the time, so I leave the parameter unnamed. The feedback sink is the one that uses it. Second, in send_nonblocking, when frame_of(message) fails and the send happens directly on the device, I keep the report_send_failure call and also call device->count_unsendable(). That way the failure shows up in the health counts and not only on standard error.

Third, I add CanDeviceAsync::bus_report(). It reads port_->device() and returns device->health().report(). If the task has not opened the socket yet, there is no device, so it returns an empty Report, as the header comment promises. I considered keeping a separate counter in the async layer, but that would duplicate what the socket already tracks. Tests should check three things: a report taken before open comes back empty, an unencodable message raises the unsendable count, and remote frames in ReceiveQueue are still skipped.